The SMTP client tests leave a few behaviours unchecked. When a server's EHLO reply lists an authentication method on more than one AUTH line, nothing confirms that the supported-types list shows each method once, in order of first appearance. Nothing confirms that a successful EHLO leaves the error message empty. Share modes are only checked in one direction: setting a mode must give the right flags, but setting those flags is never shown to give back the same mode. These cases should be covered so that regressions in capability parsing or share-mode mapping are caught.

The split-reply test feeds an EHLO answer across several packets. One packet ends on a bare "\r" and the next starts with "\n". It checks that five responses arrive, that the last is "250 HELP", and that the auth types are LOGIN, PLAIN, CRAM-MD5. Today the second AUTH line carries only CRAM-MD5, so the list never meets a repeated method. I will make that line "250-AUTH=CRAM-MD5 LOGIN" and keep the expected list at exactly LOGIN, PLAIN, CRAM-MD5. That makes the test require duplicates to be dropped and first-seen order kept. The display check has to follow the new line text, since every reply is shown as "< " plus the whole line. The line still straddles the packet boundary at the "\r", so the split handling stays covered. I will also assert that ErrorMessage() is empty right after the Done(smtpEhlo, 0) check. A zero error code with stale error text left behind would be confusing.

For share modes, the loop over the modes table sets each mode and compares ShareFlags(). I will add the reverse step: call SetShareFlags with those flags and expect ShareMode() to return the same mode. This only holds if no two table entries share the same flags. The existing case after the loop, where SetShareFlags(7) gives smtpShareDenyWrite, shows that flags map back to a mode even without an exact table match. I need to check that the mapping from flags to mode chooses the table's mode for every listed entry and not some neighbour.

These are test-only changes. If either new assertion fails, the fix belongs in the capability parser, the error-message reset, or the flags-to-mode mapping.